Spreadsheet exports (SYLK, DIF and the sheet writer) handle NaN, INF, -INF, infinity and -infinity as numbers or dates. No spreadsheet cell can hold such a value as a number or day count, so these values should be written as text.

Today the column kind from GetColumnKind decides the cell type. In TSYLKExport::TextCell, a number kind takes the number path. The DIF AppendTextValue asks ToDotDecimal for a number whenever the kind is ckNumber or ckCurrency. TSheetExport::WriteCell switches straight on the kind. The byte fast paths, AppendBytesCell and AppendBytesValue, take any ASCII or non-empty number. So "NaN" or "-infinity" probably becomes a broken numeric or date cell. I want one shared test that every writer calls before it commits to a typed cell, and then falls back to the string kind or the quoted-text path.

The test trims the value and strips one leading sign. It compares case-insensitively against nan, inf and infinity. It first checks the length (3 to 8) and the first letter, so ordinary numbers are rejected cheaply. I give it a QStringView overload and a QLatin1StringView overload, sharing one template, so the byte paths need no QString. SYLK keeps boolean columns untouched. Tests should cover " +NaN ", "-Infinity", "INF", near-misses like "nano" and "infinit", and plain numbers staying numeric.